The game's public interface still uses names taken from form event handlers and PascalCase fields. Examples are Timer1_Timer for the gravity step, Form_Load, Image2_Click, Form_KeyDown, and state fields such as Score, GameOver, CurrentType and CellState. These names describe widgets rather than what the game does, and they clash with the camelCase style used elsewhere in the C++ code. I want the game entry points and state members renamed to say what they mean, in camelCase, with no change in behaviour. The row-clearing tests and the other test suites need to follow the new names so they keep checking the same scoring, sound and board outcomes.

At the moment the row-clearing fixture drives a landing by calling game.Timer1_Timer() inside its land() helper and returning the window calls made since a mark. Every assertion on state then reads it through PascalCase members: state().Score, state().GameOver and state().CellState(n). The other suites do the same with CurrentType, NextType, CurrentPivot, PivotSlot, PieceCells, Form_Load, Image2_Click, Form_KeyDown and the focused-control key handlers. The names come from widgets like timers, images, pictures and text boxes, which makes the game logic hard to read when you are looking at what it does rather than how it was wired to a form.

I am renaming throughout, not adding aliases. Keeping both spellings would leave two ways to call every handler and would hide which one is canonical. The rename is purely mechanical, and the compiler catches every missed call site, so a single sweep is cheap. In this file that means land() calls game.gravityTick(). Score becomes score, GameOver becomes gameOver, and the CellState accessor becomes cells(n). The other suites follow the same mapping. CurrentType becomes currentType, NextType becomes nextType, CurrentPivot becomes pivotSlot and PivotSlot(type) becomes pivotSlots(type). PieceCells becomes pieceCells, Form_Load becomes load, Image2_Click becomes startClicked and Form_KeyDown becomes keyDown. Picture1_KeyDown and Picture2_KeyDown become clockPanelKeyDown and scorePanelKeyDown. The test-access helper SpawnPiece becomes spawnPiece.

The renaming of the pivot members needs care. The old CurrentPivot, the index of the pivot slot, becomes pivotSlot. The old PivotSlot(type), a per-type table, becomes pivotSlots(type). The two names now differ by one letter, so I have to map each call site to the right one and not swap them. The spawn test compares the two, and it only means anything if each side keeps its old meaning. Likewise CellState turning into cells(...) keeps the call syntax, so the 1-based indexing is unchanged. The spawn test still loops cells 1 to 299.

Outside the tests, the Game class and its state struct have to carry the new names. The declarations, the definitions and any wiring code that binds window events to these handlers need the same change. GameTestAccess needs spawnPiece, and its state() accessor must expose the renamed fields, such as pieceCells.fill(0). I still need to check whatever forwards the remaining focused-control handlers, such as the old Text1_KeyDown and VScroll1_KeyDown, and give them names that read the same way.

The tests should pin down that nothing changes apart from the names. In this file the expectations stay as they are. Two full rows together score 20 and show " 10" then " 20". Four rows score 40 with no bonus. A row reached by two slots counts once. No full row plays sound 1 and leaves the score at 0. A full top row leaves gameOver false and the single block entering at cell 7. In RowClearingTest.ARowVisitedByTwoSlotsIsScoredOnce, cells 72 and 85 end up Settled and cell 59 ends up Empty. The gravity suite still expects 22 ticks to reach 292–295 and the settle to happen on the next tick.

If any numeric expectation had to move, that would mean the rename had touched logic. So I will leave every value and board string alone. Only the identifiers change in these tests, and whether they compile and pass is the check.